When a sign-in is refused, the connection currently stays open but unsigned. Every later refresh then sends the same refused data to the server again, and each attempt counts as one more failed sign-in against the user. Error and "wrong password" message boxes also appear while server access is still held, so every waiting refresh stalls until the user closes the box. A refused sign-in should drop the connection and not be retried automatically. Only a sign-in the user starts should try the same data again. Boxes should appear only after server access has ended.

Today `signInWithLoadedData` runs inside an `AccessGate::Scope` opened in `CheckLogin`. It calls `BeginCacheAccess`, and any `CacheError` or `std::exception` goes straight to `ShowCacheError`. That shows the box first and only then ends access. `reject()` likewise shows its "Passwort Falsch oder Benutzer nicht Aktiv." box and selects the password while the scope is still alive. A modal box opened there holds the access, so every refresh queued behind it waits for the user. On the connection side, a refused sign-in currently returns without a work context, and nothing stops later accesses from asking the server again with the same data.

The connection is being changed to drop a refused connection and throw a `SignInRefused` error. It will also remember the refused data, so refreshes fail fast without contacting the server until `allowSignInAgain` clears that. This has two consequences for the sign-in code. First, a user-driven sign-in must call `allowSignInAgain` before connecting, otherwise a corrected retry with the same data would be turned away locally. Second, `BeginCacheAccess` can now throw `SignInRefused` for what is really the ordinary "wrong password or inactive" case. I catch that one error number right around the `BeginCacheAccess` call and treat it like a rejection: call `reject()`, call `finish()`, return false. Every other error is rethrown to the outer handlers, so it still gets reported as a failure of the connect step.

For the boxes, I considered making the box itself non-modal, but deferring it is simpler. `reject()` and a new `reportFailure` store a closure in a member, and `CheckLogin` runs it once the scope has closed. `reportFailure` ends access first through the now-separate `endAccess`, then queues `showBox`. `ErrorReport::ShowCacheError` keeps its old box-then-end order for other callers. I take the closure out with `std::exchange` before calling it, so the member is empty before the box runs and a re-entrant sign-in cannot run it twice.

Tests should pin down several things. A refused sign-in makes `CheckLogin` return false, and the password box appears only after access has ended. A user sign-in with the same data reaches the server again. Other connect failures still show the access-error box naming the connect operation. The command-line refusal flag is still set.